The web-related code (launching pages, the URL prompts, the browser-error dialog, the online high-score dialogs, and the per-game upload helpers for Zephlon, Quadrelle and Vantorel) currently sits inside the scores area and the scores namespace. Local high-score tables live there too. That mix makes it hard to tell what talks to the internet and what only keeps records on disk. The web pieces should become their own module with their own namespace, separate from local scores. Behaviour must not change, and the game forms and tests must keep building and passing against the new location.

Today the web dialogs test pulls its headers from the scores directory: formbrerror, formurl, formwebhighscore, formwebhighscorequadrelle, startdoc, webquadrelle, webvantorel and webzephlon. Every type it touches lives in the scores namespace. That covers UploadRecord, GlobalScoresView, SetUrlOpener, StartDoc with its kStartDoc results, LaunchableUrl, FormBrError, UrlPrompt, FormURL, FormURL2, FormURLOf and FormURL2Of, InputURL, the ZephlonWeb, QuadrelleWeb and VantorelWeb classes, and the per-game FormWebHighscore dialogs in the zephlon and quadrelle sub-namespaces. The game forms include the same headers. Truly local things like formtopten and highscores also sit in scores, so one namespace holds two unrelated concerns.

I want a web directory and a web namespace for everything that builds links, opens a browser, or shows an upload or online-score dialog. Local score tables stay in scores. I am only relocating code, so no logic changes. Headers move from scores/ to web/. The "web" prefix on several file names becomes redundant once they sit in a web directory, so web.h becomes links.h and webrecords.h becomes records.h. I keep webzephlon, webquadrelle, webvantorel and webglobalbrowser as they are, because they are class-centred and renaming them buys nothing. I considered a namespace alias, or leaving the files in place and only adding a namespace. Either would keep the old path visible and defeat the separation, so I do a clean move and update every caller.

One snag is local naming. Tests commonly write `web::ZephlonWeb web(...)`, with a variable named web right beside the namespace. That is legal C++: once the declarator is seen, `web` names the object, and later member calls like web.globalhighscores() resolve to it. I do not have to check each of those scopes, because a later qualified use of `web::` after such a local ignores the object: lookup of a name before `::` considers only namespaces and types. In this test several `web::` references inside a function come after the declaration of the local, such as `main.findChild<web::FormBrError*>()`. Some of the ones after it sit in lambda bodies such as `qobject_cast<web::UrlPrompt*>`, and those need checking too. A lambda body looks names up in the enclosing scope, but a following `web::FormURL2` would skip the local variable and still name the namespace. The lambda in uploadTop3 comes after `web::ZephlonWeb web`, and the same pattern appears in the Quadrelle, Vantorel and Zephlon dialog tests. If the compiler objects, I rename those locals. I will build and see rather than assume.

Inside moved sources, the namespace blocks change from scores to web. Self-qualified calls change too, such as ZephlonWeb::InputURL forwarding to the free function web::InputURL. The game forms for Zephlon and Quadrelle update their includes and their std::make_unique calls, including web::DefaultGlobalScoresViewFactory and web::UploadRecordsOf. The Vantorel form probably needs the same treatment. The wiring test switches to web/formurl.h and web/startdoc.h, the links test to web/links.h, and both to web:: names. The build file needs the new source paths, and any scores sources that still include the old web headers need a check. Clang-format reflows a couple of statements whose width changes, like the FormURL2Of/FormURLOf ternary and the QuadrelleWeb constructor continuation lines.

For testing, the existing suites are the contract. The dialogs test keeps asserting the same URLs, error-dialog behaviour, prompt texts and upload pages. The links test keeps asserting the same escaped command strings and dates. The wiring test still drives the real forms. They should all pass unchanged apart from qualification, which shows the move altered nothing at runtime. A clean build also catches any stray scores:: reference to a moved type.